The sub-engine renders its three sub oscillators one after another, each making its own render() call. Each render() runs two biquad recursions, the envelope filter and then the output filter, in a strictly serial per-sample loop. Three oscillators at a time means three of these latency-bound loops run back to back. We want the three renders to cost less. The output has to stay identical, sample for sample, to three separate render() calls, and a refusal has to leave every oscillator untouched. Callers should be able to render the three together through one static entry point, render_three.

Right now render() does several things in order. It checks the frame length and the span. It decides the next state from silent, decaying or active. It chooses a phase law and the end frequency and amplitude. It fills the span with unfiltered sines. Then a single loop runs the raised-cosine envelope through envelope_filter_, multiplies each sine sample by the result, and runs that product through output_filter_. Last, it stores the phase, frequency, amplitude and state. Inside that loop every sample depends on the previous filter state, so a lone oscillator cannot go faster. Three oscillators are independent of each other, though, so their recursions can run side by side.

I'll split render() at the points where that is natural. can_render_ holds the refusal test. begin_frame_ does the state transition, builds the phase law and writes the sines, and it returns a small Frame with law, next, start_amplitude, end_frequency and end_amplitude. end_frame_ commits the phase, frequency, amplitude and state. render() becomes these three calls with its existing filter loop in between, so its behaviour stays as it is. render_three uses the same pieces. It checks all three oscillators before it touches any of them, and it also requires them to share a frame length. That keeps the "false, touching nothing" promise, and it lets the one raised_cosine_ shape serve every lane.

For the combined loop I'll pack the five coefficients and two states of each filter into four-wide arrays and leave the fourth lane at zero. With AVX2, one loop handles all three lanes in __m256d registers. I'll write it as separate mul and add/sub calls, not FMA, and follow exactly the operation order of Biquad::process, so that each lane rounds the same way the scalar code does. I'm not letting the compiler auto-vectorise, because it could contract to FMA or reorder, and the promise of an exact match would be lost. Without AVX2 the fallback runs the three oscillators one after another, each in its own tight loop that keeps its states in registers. I choose between the two once, through a function-local static set by __builtin_cpu_supports, inside the existing CORVANE_X86_SINE guard. Since the lanes hold doubles, a static_assert limits the function to T = double.

There are a few edge cases. The fourth lane reads no span and the result it computes is thrown away, and zero coefficients keep it finite anyway. If begin_frame_ finds a zero phase law it skips the sine call, and the span it fills then simply carries zeros through the filters, which matches render(). The spans may alias chirp members, just as they can in render(). That is why states and coefficients are copied into locals before the loop and written back afterwards.

On the caller side, SubEngine::render_subs_ has to work out all three amplitudes, frequencies and phases first and then call render_three once. It should refuse if the rendered buffers differ in size. The all_finite check it already runs on each sub's rendered buffer should probably still run afterwards, and I need to check that. The header needs the Frame struct, the private helpers and the public declaration.

Tests should cover three things. First, render_three gives bit-identical spans and identical state, state_frames, frequency and amplitude to three render() calls over a sequence that passes through every state, including the decaying frames. This should be checked with and without AVX2 if the test can force that. Second, a refusal, such as a short span or mismatched frame lengths, leaves all three oscillators unchanged. Third, NaN targets are counted as active, as before.